Two kinds of input are handled badly when flattening an XML file to CSV. First, a document that names its encoding in a spelling conversion libraries accept, such as "utf16", "utf_16", "UCS-2", "latin_1", "utf_8" or "utf8" after a byte-order mark, is not read, even though the parser handles those encodings itself. Such files should read exactly as their standard spellings do. A file that claims UTF-16 but is plain bytes must still be rejected. Second, on Unix, pointing the converter at a socket gives a vague "cannot be read" error. It should be refused as "not a regular file", the same way a pipe or a folder is.

Today namesUtf8 upper-cases the declared name and accepts only "UTF-8" or "UTF8". Any other spelling of an encoding the parser reads itself is handed on as written. "utf_16" or "latin_1" then looks like a foreign encoding, and the document is either sent through conversion it does not need or rejected. The fix belongs in the parser. The test file's job is to state what readers of these files should see. I want one table-driven test that writes each variant and checks that ConvertToCSV returns no error and emits "a,Crème\r\n" in UTF-8.

The variants have to reach the paths that differ. For UTF-16 there are three: little-endian with a mark ("utf16"), big-endian without a mark ("utf_16"), and little-endian without a mark ("UCS-2"). The unmarked ones matter most, because there the declaration has to be read out of two-byte text before the encoding is known. Writing those bytes by hand with a small lambda keeps the test independent of the codec that is under test. Besides UTF-16 I add "latin_1" with a raw 0xE8, "utf_8", and "utf8" after a UTF-8 mark. That last case covers the mark branch, which now has to accept a respelled declaration instead of calling it a disagreement. I print the spelling in each failure message, because the loop otherwise hides which case broke.

There is one counter-case I must not lose. A plain-byte document declaring "utf_16" is still lying, just as one declaring "UTF-16" is. Normalizing spellings must not turn that into a successful read, so the test expects an error for it.

The socket case comes from openRegularFile. It opens with O_NONBLOCK and maps any failure to "cannot be read (strerror)". On Linux, opening a Unix domain socket fails outright, so a socket path never reaches the later check that already answers "not a regular file" for pipes, folders and devices. The fix on that side is to stat the path after the open fails and, if it is a socket, give the same reason as for other non-regular files. I prefer this to stat-before-open because it keeps the single open as the authority and only refines the message in the failure branch.

For the test I extend OnlyAnExistingRegularFileIsRead. I copy the fixed cases array into a vector, so that on non-Windows builds I can append a bound AF_UNIX socket named socket.xml inside the temporary folder. A socket path has a limited length. I assert that the encoded path fits sun_path before copying it, so a long temporary directory fails clearly instead of overflowing. I also assert that bind succeeds, because otherwise the case would test a missing file and fail for the wrong reason. The socket stays open across the loop and is closed afterwards. The existing expectations apply unchanged: an error, the exact reason, line 0, and the read callback never called.

This needs cstring for memcpy, iterator for begin/end, vector, and the socket, un and unistd headers guarded by _WIN32, since Windows has neither the socket type nor the path semantics involved.